The translation test table covers a crosstab whose pivot values have to be found first, but not a TRANSFORM ... PIVOT whose column values are listed with IN. That case should be pinned: with the columns given, the SQL should come out directly, with no extra pass to find the pivot values.

The kCases table pairs a Jet query with the SQL expected from translation. The existing crosstab case, TRANSFORM Sum(price) … PIVOT id Mod 4 without IN, expects one sum(price) FILTER (WHERE id % 4 = n) column per value, 0 through 3, alongside category, grouped by category. When the IN list already names those values, the translator should emit exactly the same SQL and skip any pass that discovers the pivot values. I add a sibling case, "crosstab, columns given", with PIVOT id Mod 4 IN (0, 1, 2, 3) and the identical expected string.

The point of reusing the expected text is that the two paths must agree. Any difference in aliases, column order, or filter spelling would show up here. The IN values are listed in ascending order, so this case cannot show whether the output follows the IN list's order or a sorted order. Probably a later case with an unsorted IN list should settle that. The case sits beside the other crosstab entry, which keeps the table readable.